The USB driver layer cannot say where a device is physically plugged in. Member indices and paths shift as other devices come and go, so a device cannot be recognised again after a replug. Callers need a stable place name for a device, like "1-3.2", without having to open it.

Today the UsbDriverIo interface gives a device only two identities. One is its member index, which is the position in the enumeration. The other is its path: a CyUSB member path or a legacy device name, and on libusb "usb:<bus>:<address>". Both change when other devices come and go, or when the same device is plugged in again. I want a query that maps a path to the system's own name for the port, in the kernel style: bus, then hub ports ("1-3.2"). It must not open the device.

I'll add this as a virtual method with a default body, not a pure one. That way layers that cannot answer return kErrorNotSupported and clear the output, and existing implementations keep compiling. A path that no present device has gives kErrorFileNotFound.

On libusb, I'll parse the path strictly and reject trailing characters. I'll move the enumeration into a shared ForEachMember helper so the member lookup and the location query walk the list the same way.

The simulator needs a configurable bus_path in its device profile. Its default is port index + 1 on bus 1 for CyUSB and on bus 2 for legacy devices.

Tests should pin down several cases:
- the default name and the configured name
- kErrorFileNotFound for an unplugged or unknown path
- the location staying the same across a replug
- the base default returning kErrorNotSupported with an empty output